Exported DOCX documents have no real tables. The flow exporters are gaining table callbacks so that RTF and ODT output can carry tables, and DOCX should do the same. Word users expect to get a table they can edit, laid out as printed: the same column widths, a heading row that repeats on each page, cells spanning rows and columns, cell shading, and only the rules the table actually prints. A table placed at a fixed spot on the page should stay at that spot. Two tables one after another must stay separate tables.

FlowExporter is getting a set of pure virtual table hooks: beginTable, beginRow, beginCell, endCell, endRow and endTable. They carry a TableOut with column widths in points, the number of header rows and the Table::Rules bits, plus a CellOut for each grid position. The DOCX exporter has no overrides for these yet, so it won't compile until I add them. The RTF and ODT exporters already implement them, and I'll follow the RTF one most closely, since DOCX and RTF both express vertical merges with a merge mark in the covered cell.

In WordprocessingML a table is a w:tbl holding tblPr, tblGrid and then w:tr rows of w:tc cells. For tblW I sum the column widths and write it in dxa. The borders follow the rules. Horizontal rules switch on top, bottom and insideH, and vertical rules switch on left, right and insideV. Each side that is on becomes single with sz 4. Each side that is off is written explicitly as nil, so Word's default table style does not draw lines the printed page doesn't have. I use a fixed layout and write one gridCol per column width, so Word keeps our widths and doesn't autofit to the content.

Frames need care. While a frame is open, paragraphProperties presumably positions each paragraph from m_frame. Inside a table the table itself should be the positioned object, so I emit tblpPr anchored to the page at the frame's left and top. I then move the frame into a new m_tableFrame member, which still has to be declared alongside m_frame. That leaves the cell paragraphs unframed, and endTable puts the frame back. The RTF exporter handles this the same way.

Spans use gridSpan for columns and vMerge for rows. A grid position that is covered but not continued is part of a cell already written to its left, so both beginCell and endCell skip it. That keeps the open and close elements balanced. A continued position gets a bare vMerge, which means "continue", and the start of a vertical span gets vMerge restart. The continued w:tc needs the same gridSpan as the cell above. I'm relying on CellOut carrying that span for continued positions, and that is worth checking where the CellOut values are built. tcW takes c.width, which already covers the spanned columns. Shading becomes shd with a clear pattern and the colour as fill. Rows below headerRows get trPr and tblHeader so Word repeats them on each page.

Word rejects a w:tc without a paragraph, so endCell writes an empty w:p when nothing went into the cell. Word also merges two w:tbl that follow each other directly, so endTable always writes an empty paragraph after the table. The extra blank line is an acceptable cost.

A test should export a small table and check the following in document.xml. The grid widths match, in twips. A header row carries tblHeader. A two-by-two span produces one tc with gridSpan 2 and vMerge restart, followed by a tc with gridSpan 2 and a bare vMerge, and no extra tc for the covered positions. Borders are nil or single according to the rules. An empty cell still contains a w:p. A table inside a frame gets tblpPr, and its paragraphs carry no frame properties. Two consecutive tables are separated by a paragraph.